The transform menu's keys are decoded by a hand-written switch inside the transform code, separate from how the main screen's commands are being organised. The wanted outcome is that every transform command, the pure text transforms and the interactive ones alike, is a standalone action that the common key handling can bind, and that undoing a frame is its own command. In-place editing of the working text should take its row and column from the same tag-list layout the list is drawn with, and colours should come through the selector's usual accessor.

Right now this file owns the transform menu's key decoding. `TransformKey` first tries `TextKey`, a switch that maps letters such as 'I', 'C', 'U', 'J' and `key::kAltP` to pure text functions on `WorkingText`. It then falls through to a second switch for '!', 'P', 'X', 'E', 'Z', 'F', `key::kF8`, the control codes 1 and 19 for the ASCII framer plain and mirrored, and 11 with Shift for `KeepTagline`. The rest of the program is moving to named command functions: `EditTag`/`InsertTag`, `ChooseTagFile`, `CloseOrQuit` and `ChooseOrDeliver` are now public entry points, and the selector's state is held as a `BrowseMode` rather than loose flags. A private switch here no longer fits that model.

So I plan to drop `TextKey` and `TransformKey` from this file and leave only the commands that do more than transform text: the line-editor ones (`EditWorkingText`, `ZingEm`), the framer, and the symbol-curse and potluck handlers. I'll close the anonymous namespace just after `kTooLong`, so `SymbolCurseKey` and `PotluckKey` become callable from outside while the message string stays private. The pure text transforms need no wrapper in this file, since they are already plain functions of a string, and whatever binds keys can call them directly. I'll also add an unframe command. When `FramedFlag` is set it writes `UnframedText` back into the current record, clears the flag and asks for a redraw. When the flag is not set it does nothing.

The removed switches carry some behaviour that has to survive in the new binding. 'A' with `ctrlHeld` must not run `AnyCase`, because Ctrl-A arrives as code 1 for the framer. 11 acts only with Shift. Edit, Zing, Frame, F8 and the framer returned false, while the curse, potluck, `Xlate` and text transforms returned true or their own result. That return value probably tells the caller whether to record the transform, so the new table must keep that split exactly. I'll check these against whatever replaces the dispatch before I delete it.

`EditWorkingText` has a real inconsistency. Its row is `4 + s.current - s.top` with a literal 4, while its column comes from `TagListWindow(s).ListCol()`. If the list's row ever moves, the edit field and pointer land on the wrong line. I'll take both row and column from `kTagListGeometry`, the same source `EditRow` now uses for tag editing. That removes the literal and stops building a window object just to read coordinates. I'll check that its `ListRow()` really is 4 today, so nothing shifts on screen.

The colour lookups change from `s.colour[...]` to `s.Colour(...)` here in `EditWorkingText`, `ZingEm` and `AsciiFramer`, to match the other files. I'm not changing anything else in those functions. `ZingEm` still clears the bottom row with the window colour, and the framer still stores the transform only when not cancelled. The header comment needs rewording, since the file no longer describes "the keys of the transform menu".

Tests should pin down a few things. Each former key must still reach its command, including the Ctrl-A/'A' distinction, the Shift requirement on 11, and the mirrored framer on 19. Unframing must be a no-op when nothing is framed, and otherwise restore the record, clear the flag and set `redraw`. The working-text edit field must start at the list row plus `current - top`, at the list column.